When a job stops because an error prompt is answered Abort, either in the window or by --on-error=abort on the command line, the summary only says the job was aborted. Neither the summary nor the error log says which error ended it. Both should name the error the job stopped at, with its path and message, so a user can see why it stopped.

Today answerPrompts only sets state.Abort when the answer is Abort, then clears Pause. Nothing about the prompt that caused the abort reaches state.Issues. So the summary and the --log file list the job's problems but not the question that ended it. I will record one issue line at that moment: "Job aborted at: ", then promptTitle of the prompt kind, then the path, then the message in parentheses if there is one, passed through oneLineText. I add it under IssuesLock, and only when Abort.exchange returns false, so the abort is written once even if several prompts are answered Abort. I put it in the issue list and not in a separate field, so it appears in the summary and the log without new plumbing. That needs engine/summary.h for appendIssue.

The log now has one more line than the problem count. The checker in checkEnding has to expect problems plus one when the error output contains "-> Abort Job". The test blocks an output path by creating a directory there, runs compress with --on-error=abort and --log, and checks for exit status 2, "Job was aborted!", and the "Job aborted at: Error opening file for writing: …/blocked.dng (" line in both stdout and the log.